A few short functions in this dialog source are still written with the body on the same line as the signature, while the surrounding code puts bodies on their own lines. Bring them in line with the project's brace style so the file reads consistently and formatter runs leave it alone.

InsertToggled in the anonymous namespace and the three test handlers, OnTestOn, OnTestOff and OnTestCommand, are each a one-statement body packed onto the signature line. Nearby functions such as OnEndSession open the brace on the signature line and put the body on the next lines. My guess is that the formatter configuration no longer allows short functions on a single line, and these few were never reflowed. I only expand them to the multi-line form. Each body and its return stays the same: InsertToggled still compares os::GetKeyState(VK_INSERT) with 1, and the handlers still pass 0x81, 0x80 and 0xFF to SendTestReport.

I am not renaming anything or folding the three handlers into one helper, because that would mix a behavior-neutral cleanup with a real change. Nothing new needs testing. A formatter check on the file should come back clean, and the build should produce the same code as before.